The exempt, capital-gain and exclusive income screens each keep their own hard-coded list of items, with labels, field names, marks and editability. The printed report, the XML export and the income aggregation keep further lists of the same items. They can silently drift apart: adding or renumbering an item means touching several places, and a mismatch only shows up as a wrong total or a missing line. The screens should take their items from the one shared description the other parts also use. The donation entry form should be declared as readable text instead of hand-placed coordinates, looking exactly as it does today.

Today `exempt_form` walks `kExempt`, a table of name, mark, label and an `editable` flag. It decides that the capital-gain row opens a window only by comparing the name against "I3_04", which then gets `MOS_CAL` as its validation. Every other editable row recalculates with `tax::CALC(run.d, 3, 1)`. `capital_gain_form` has its own four-row array pairing each informed field with a computed one. `exclusive_form` walks `kExclusive`, and `exempt_items` and `exclusive_items` rebuild name/label pairs from those same tables. The report page and the exporter carry parallel knowledge: a kind-to-column array, and "kinds 14 to 16 have no payer". So the facts about one item are spread across files and tied together only by position.

I want each screen to loop over `model::form_items(section)` for `IncomeSection::Exempt`, `CapitalGain` and `Exclusive`. It should use `summary` as the field name, `computed` for the capital-gain result column, and `screen_label` for the text. Instead of a stored mark and a bool, the item's `source` carries the meaning. `Lines` is an amount summed from the income lists, so it gets "*". `Program` and `Window` are filled by the program, so both get "**". `Typed` has no mark. A field is editable when the source is `Typed` or `Window`. `Window` is the one that validates through `MOS_CAL`. This replaces the string comparison with "I3_04" by a property of the item, which I prefer to keeping the name check beside the shared data. Both item-list helpers collapse into one `section_items` function.

The edge cases are about keeping the screen identical. `form_items` must return items in form order, since rows are numbered by position. The two program-filled rows that are not the window, rural activity and the variable-income loss recovery, must stay read-only shows. The capital-gain row must keep "**" even though it is editable. The missing marks on the typed rows must stay blank, and the value column stays at `kExemptValueCol`. If the catalogue gets the source of any exempt item wrong, the mark and the editability both follow it, so the data needs a careful check against the old table.

The donation form I move to `apply_layout` with text templates and field bindings built by `painted`, `entry_field` and `with_valid`. I check that the `@` placements reproduce the old columns. DISPONIVEL lands at 44. UF lands at 5 on row 5, the city field at 9 on row 6, and the value field at 18 on row 8. The CNPJ should still start at column 30 on row 3. Because the level name varies in length, I pad it with 29 minus its length so the placeholder falls in the same place. The `{3}` marker probably carries the colour the old text used. Levels 2 and 3 now get separate UF bindings: pictures "@!" and "@!!", and the state-fund lookup versus the `VESIGLA` check rejecting "EX". The validators keep setting CNPJDOA and padding CIDDOA to 40.

Alongside this, the report page switches `detail_lines` to the item's `field` and its `detail.layout`. The exporter reads its attribute order from the model, and the aggregation drops its own column table. Those are separate edits that share the catalogue. `model/income_items.h` and `entry/form_layout.h` need including here.

A test should compare the built `FormDef`s against the previous ones. For the exempt, capital-gain and exclusive forms it should check the same texts, fields, shows, rows and columns, that "I3_04" gets the `MOS_CAL` validation, and that `exempt_items` and `exclusive_items` return the same pairs in the same order. For each donation level it should check the same field positions, pictures and CNPJ column.